Some banks send CNAB-240 files whose file header leaves the lot number field blank instead of zeros. Layout recognition should still identify these as Padrão Febraban statements. A first record that carries a real lot number such as 0001 is not a file header and should not be recognised as one.

In the layout recognition tests, a CNAB-240 header alone and a header followed by a statement lot are detected as Padrão Febraban. A collection lot yields "none". Neither test says anything about the lot number in the header, which sits in the four bytes after the bank code. A file header should carry zeros there. Some banks probably leave it as spaces, and the detector may then reject the file. A first line numbered as a lot is a different record, so accepting any value would be too loose.

I want the check to accept exactly two values in that field, "0000" or four blanks, and to reject anything else. I'll add two rows to forms_data. The first replaces the field with spaces and appends the statement lot, expecting Padrão Febraban. The second sets the field to "0001" on a header with nothing after it, expecting "none". The second case matters because "cnab240 header alone" is already accepted, but unlike that row it has no trailing "\r\n", so the lot field is not the only difference that could cause the rejection. The recognition code still needs a look to see where that field is read.